The window chrome keeps three independent pieces of state for the panels that can float over the sheet: the toolbar dropdown menu, the document settings panel, and a sheet tab's context menu. Nothing in that state stops two of them being open at once. Each code path that opens one has to remember to close the others. The press routing also checks them in a fixed order and quietly assumes only one is set. I want the state to make "at most one of these panels is open" impossible to break. I also want press handling to route a click to whichever panel is actually open.

Today Chrome holds `tab_menu` (a bool `open` plus a tab `index`), `open_menu` (an optional ToolbarMenu) and `doc_settings_open` (a bool). In `primary_press`, once the palette has had its chance, the code tests the tab menu first, then the settings panel, then the toolbar menu. A tab menu or settings panel takes the press outright. A toolbar menu takes it only when `toolbar_menu_press` says so. The tests show `open_tab_menu` and `open_name_box` each clearing the other flags by hand. Nothing stops a caller, or automation, from leaving two of these panels set at once. When that happens, the if-chain order decides which one gets the press, and that is accidental.

The fix is to fold the three into one `std::variant` of none, ToolbarMenu, SettingsPanel and TabMenuPanel, with the tab index living inside TabMenuPanel. Assigning to the variant replaces whatever was open, so exclusivity holds by construction. I considered keeping the fields and adding a "close others" helper, but that still leaves a state that can be wrong. I also considered an enum plus a separate index, but that leaves the index dangling when no tab menu is open. The variant avoids both.

To keep call sites readable, Chrome gets accessors: `open_menu()`, `settings_open()`, a `tab_menu()` pointer, and `any_panel_open()`. It also gets a templated `close_panel<Panel>()`, which clears the variant only when the open panel is of that kind, plus `close_panels()` for clearing any panel. The kind check matters. For example, `toolbar_menu_press` closing the toolbar menu must not wipe a different panel if one somehow got opened in the meantime. The palette stays outside the variant, because automation may open a panel underneath it. So `primary_press` still checks the palette first and then uses `std::visit` with an Overloaded set to dispatch. The existing semantics stay: monostate takes nothing, tab menu and settings take every press, and the toolbar menu passes on a press outside its items.

One edge case is in `tab_menu_press`. It used to close the menu by flipping `open` and then read `tab_menu.index`, which still held its value. Once closing resets the variant, the index is gone. So I have to read `tab_menu()->index` into a local before calling `close_panel<TabMenuPanel>()`, and only then call `sheet_tab_command`. The toggle in `toolbar_press` becomes an explicit branch: close when the same menu is already open, otherwise assign `*button->menu`. The settings panel and toolbar menu press handlers swap their field resets for `close_panel`. Everything else that touches the old fields also has to move over. That means `open_tab_menu`, `open_name_box`, `layout_tab_menu`, the drawing code and the scenarios.

The tests need to assert through the new accessors. They should check that opening a tab menu over the settings panel leaves `settings_open()` false and `open_menu()` empty. They should check that opening the name box over a toolbar menu clears both `tab_menu()` and `open_menu()`, and that a rename command leaves `tab_menu()` null. They should also check that closing the tab menu and laying it out again empties its items and swatches. The drawing scenarios assign the variant directly, except one that calls `close_panel<ToolbarMenu>()`.